The default-run benchmark for the EFA extraction stages measures only the path where no DURAMIX correction is computed. The default options do ask for that correction, so the benchmark misses what users actually pay for. I want the benchmark to report timings both without and with the correction, so the cost of the correction shows up and any regression in it is caught.

At present BM_EfaExtractionStagesDefaultRun builds a DefaultRun of 1000 by 30, takes its dialog, opens a report on /dev/null and runs the stages once per iteration. It is registered with no arguments and a single iteration. Nothing attaches a DURAMIX record to the dialog, so the correction step presumably never runs. The default run as users see it asks for DURAMIX with 4000 replicates and bootstrap intervals, which is probably the costly part.

I plan to make the benchmark take one argument and register it with Arg(0) and Arg(1), keeping the millisecond unit and Iterations(1). In the body I create a local CDuramixRecord, point d.m_duramix at it, and set d.m_duramixRequested from state.range(0). That means including fit/duramix_record.h. A short comment should say that argument 1 is the default-options case. Setting the option per argument is better than writing a second benchmark, because the setup stays shared and the two results sit side by side. The record has to outlive the timed loop, and it does, since it is declared before the loop. It still needs a look whether the stage code reads m_duramixRequested as a flag or as a count. With argument 0 the timing should match today's run.